When a track is idle (digital silence coming in, the reverb's tail already gone), the plugin still does its full per-block setup on every block, including setting the CPU's denormal control register. For a block that only has to check its input and write zeros, that setup is a large share of the cost. Idle blocks should cost almost nothing, both when the host processes in place and when it gives separate output buffers, as the LV2 build does. Output must stay identical bit for bit on both paths. Stale output buffers must get +0.0. Meters must read 0. A click must wake the engine at once.

Today both `processBlock` and `processBlockFrom` open with `ScopedFlushDenormals`, then call `startBlock`, then hand the block to `runEngine`. Only deep inside `Reverb::processInto` does the asleep check run, through `sleepsThroughSilence`, which writes +0.0 and advances the positions. So the cheap case is already cheap inside the engine. The cost sits in what comes before it. Writing the control register alone costs about a fifth of such a block, and that block is otherwise only integer work.

I'll put a gate in the processor, `idleBlock`, and call it first on both paths. It may take the shortcut only when nothing from `startBlock` would differ. That means the reverb is asleep, `blockValuesValid` holds, the plain values match `blockValues` byte for byte (memcmp), and no tail reset is pending. `engineMakesTheBlock` must still hold for the last `blockSettings`, and there must be at least as many inputs as outputs. If any check fails, it returns false having done nothing, and the normal path runs as before. Moving the denormal guard further down instead would scatter it. A single up-front exit keeps the slow path unchanged. I'll rename the reverb's helper to `sleepThroughSilence`. Since it is now called from outside `processInto`, it has to check `asleep` itself.

Edge cases follow how `runEngine` hands channels over. A mono track on stereo buses reads the first dry channel twice, passes no second output, and then copies the first output into the second. On the separate-buffer path, the outputs may hold old data, so zeros must be written wherever an output is not its own input. On the in-place path, I'll only try the gate when there are at least as many input channels as buffer channels, probably so that extra output channels with no matching input never reach the gate. Meters get 0 stored directly, because `runEngine` will not publish them.

The test should drive two processors with a short tail, one per path, from a noise burst until the separate-buffer one reports asleep, and check that every block matches between them bit for bit. Its output buffers start at 0.5, so an asleep block must come out all exactly 0.0, with both peaks at 0. A single click must then wake it: dry output above 0.2 at 30 % mix, and an input peak near 1.